The helper that checks a label shows outside text literally insists that the whole label text equals the hostile string. That is brittle: a label often wraps the outside words in its own framing, as the changelist failure message does. Callers should just pass the label and have the check confirm the hostile text appears within it. Plain-text format and click checks stay.

Right now ExpectLabelShowsLiterally takes a label and the exact text and asserts equality, on top of plain-text format, no external links, and clicks opening nothing. In the changelist dialog failure case the label carries "The new changelist could not be created.\n" followed by kHostileText, so that caller has to rebuild the full string just to get the literal-display checks. What those checks really care about is that the hostile part appears unaltered inside a plain-text label. I'm changing the helper to take a part, defaulting to kHostileText, and to assert that the label text contains it, streaming the actual text on failure. The header comment changes to match.

Callers in this file, and the password dialog test, drop the explicit argument. Where the exact wording still matters, as in the failure case, I keep a separate EXPECT_EQ on failure->text() so the test loses none of its strictness there. The messageLabel case relied on exact equality with kHostileText. A contains check is weaker, so any other callers still need a look to see whether they want an added equality assertion.